The test that checks converted copies take their source's marks only counts the marked copies and compares their tags to a fixed "metal". A copy that lost or garbled any other part of its marks would still pass. The test should prove the copies carry exactly the source's marks.

Today the test reads `store.marks(copied)`, expects two entries, and checks only `.tags` on `copied[0]` and `copied[2]`. Whatever else a `Marks` holds goes unchecked. The hardcoded `{"metal"}` also ties the test to one detail of the setup rather than to the source preset itself. I want to read the source's own marks from the store, using `store.marks` over a one-element span of `from` and taking `.at(from)`. Then I compare the whole result for the copies against a map that has exactly `copied[0]` and `copied[2]`, each holding that value.

One map comparison covers several failures at once. It fails if a stray copy gets marks, if either expected copy is missing, or if any field of the marks differs. This relies on `Marks` having equality and, ideally, gtest-printable output. I still need to check that. Sibling tests are being tightened in the same whole-value style, so this fits.